Several sources in the project no longer match what the configured code formatter produces. Long declarations, initializer lists and function signatures are wrapped by hand in ways the formatter would lay out differently, and one test's include order differs from the formatter's grouping. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review and any format check noisy. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later diffs contain only intentional edits.

This header holds the per-sheet column-class tables in the detail namespace: k_tables_classes, k_columns_classes, k_domains_classes, k_tech_ref_classes, k_tech_enums_classes, k_tech_indexes_classes and k_tech_checks_classes. It also holds KNOWN_SHEET_CATALOG, KNOWN_SHEET_IDS and KNOWN_SHEET_IDS_WITH_COLUMN_CLASSES. Several of these are wrapped by hand. k_columns_classes is split three per line. The k_tech_indexes_classes line, the tech.checks catalog entry and the KNOWN_SHEET_IDS initializer are each wrapped differently from what the formatter produces. Nothing is wrong with how they behave; the trouble is that the formatter disagrees with the layout on disk.

The cause is probably that the formatter configuration and the committed sources drifted apart. Some files were wrapped to a narrower width than the formatter uses, others to a wider one. The other sources point the same way: some lines get joined and some get split. Examples are parse_sheet's signature, is_upper_letter collapsing to one line, and the k_legend and k_sheet_defaults tables. In the template-config test, the unistd.h include moves up next to gtest. So I run the formatter over the whole tree in one pass rather than hand-tune lines. That gives one consistent result that stays stable on later runs. These tables look like candidates for fencing off with formatter-off comments to keep a neat column alignment. I prefer to accept the formatter's output, because exemptions tend to spread and then drift again.

The main risk is changing a token by accident. The element order and count of each array must stay exactly the same. k_columns_classes keeps thirteen entries, with required at the first three positions and at the twelfth. KNOWN_SHEET_IDS keeps its nine ids in the same order, "tables" through "tech.schemaLegend". The catalog entries keep their record types and class tables, and tech.schemaLegend keeps its empty class list. The std::array sizes are fixed at 9 and 7, so a dropped or duplicated entry would likely show up at compile time or as a default-filled slot. I still compare the token stream by eye.

For verification, the formatter run on every touched file should come out as a no-op. The project should build without new warnings, and the existing tests should pass unchanged. That includes the template-config tests that check the sheet-id order and the column-letter cases. No new test is needed, since behaviour does not change. If the project has a format check in its build, it should now pass.